The tabbed LED driver windows, constant-current and PWM alike, open too narrow. A tab page of slider columns is cut at the side and has to be scrolled sideways even when the screen has room for all of it. The windows should open wide enough to show the whole page, and should scroll only when space runs out.

Today `ConstantCurrentWindow::scrolled` wraps each tab page in a plain frameless `QScrollArea` with widget-resizable set. The PWM LED window has an identical copy of this helper. A `QScrollArea`'s size hint is capped by Qt at 36 lines of the font, which is narrower than a page of eight slider columns. The tab widget therefore asks for too little width, and the page scrolls sideways even on a wide screen.

The fix is a scroll area whose size hint widens to the page's own size hint plus twice the frame width. Because both windows need it, I am putting it in the shared kit window parts as `kit::scrolledPage` rather than patching each copy. `scrolled` becomes a one-line forward, and the `QScrollArea` include goes from this file. The layout test `pagesCutAtTheSide` only checks scroll areas whose parent is a tool box. It should widen to every visible scroll area holding a widget on each tab and tool box page. Grids, which scroll by design, and the area the windows sit in still need to be kept out of that check. The test should then show that no tab page is cut at the side where there is room.